The breakdown groups on the expense/income cards can't be reached with the keyboard. Tab skips over them. A screen reader announces only each group's label and net amount. The entry count and the expense and income sums show up only in a mouse tooltip, so keyboard and screen-reader users never get them. Each group should be a stop in the Tab order, visited in the order shown. It should read out its label, amount and sums, on narrow and wide windows alike.

BreakdownRow is a plain QWidget. It paints a label over a bar and sets its accessible name to the group label and its accessible description to the currency of the net magnitude. The count, expense and income go only into the tooltip, which the constructor builds inline. The widget never sets a focus policy, so it probably has QWidget's default of no focus and Tab passes it by. A screen reader can't land on it, and even if it could, the sums are missing from what gets read. I'll give the widget Qt::StrongFocus. I'll move the tooltip text into a countLine() helper so the tooltip and the accessible description share one string: the magnitude, a comma, then the count line. That way the two texts can't drift apart. I'll also give the widget an object name so tests can find every group. One oddity stays: the count line always says "entries", even for a single entry.

Once the widget takes focus it probably needs a visible focus cue, since paintEvent draws it. That needs a look. The Tab order should follow creation order, which matches the reading order if the groups are constructed in display order. The test should check two things, and run at a narrow width (where the groups flow) and a wide one. First, every group's accessible description equals the magnitude plus the sums, including a mixed group where expense and income both appear. Second, tabbing from the last focusable control before the first group visits the groups in their shown order.